The remove-text-layer page, like the extract page beside it, is built from bare numbers. The dialog template, the page title, the Finish button label and the error messages are given as raw integers such as 1223, 25036, 25018, 25100, 25101, 25093 and 25079. Its own control ids sit as class constants on RemovePage. Nobody reading the code can tell what these numbers mean, and nothing checks that they match the resources. The page should name every dialog, control and string id from one shared project-wide source, so a wrong or stale id becomes visible. Behaviour stays exactly as it is.

Right now RemovePage passes 1223 and 25036 to the BookListPage constructor. onInit calls startPage(25018). OnProcessRemove and removeFromBook show error boxes through gui::LangText(25100), LangText(25101) and LangText(25093), each with LangText2(25079) as the caption. The file pulls in book_list for the shared list controls. The page-specific ids kFullRemoval, kFromPage, kToPage, kProgress and kAnimation come from static members of the class. The extract page has the same pattern, and both pages move to named ids together.

I'll include ids/strings.h and change the using-directive from book_list to ids::remove_page. That namespace supplies kTemplate plus the page controls kStatusLine, kFullRemoval, kFromPage and kToPage, so the class constants in the header can be deleted. Strings go through ids::text with names like kRemovePageTitle, kFinishButton, kInvalidFirstPage, kInvalidEndPage, kDjvusedMissing and kErrorCaption. I could have kept the class constants and only named the strings. That would leave two homes for control ids, so I won't. book_list stays as an alias layer for the shared base class. Its values now come from ids::extract_page, and a static_assert checks that they equal the ids::remove_page ones. This matters because BookListPage assumes one id set for both pages, and the assert catches it if the resources ever drift apart.

Every number must keep its old value, or the page silently loads the wrong template or text. Those values need checking against the generated id headers. I also need to look at whether a name in ids::remove_page clashes with something still in scope here. Tests that used RemovePage:: or ExtractPage:: constants have to switch to the ids namespaces. They should still open the remove page through its mode button and check that invalid page fields bring up the same messages.